Two graph tests, the one checking that saving writes the samples as CSV and the picture as PNG and the one checking that a failed save shows an error and loses nothing, each begin with the same five-step preamble. It opens the graph, starts the listener, runs one test, stops the listener and fetches the graph. The duplication makes the tests harder to read and invites drift if the setup ever changes. The wanted outcome is that both tests reach the same starting state through one shared, clearly described step, with unchanged behaviour.

In the FrmGraphTest fixture, SaveWritesTheSamplesAsCsvAndThePictureAsPng and AFailedSaveShowsAnErrorAndLosesNothing each repeat the same sequence before their real checks. They click menuGraph, take the graph from GetGraph, click buttonListen, call RunTest, and click buttonListen again. The fixture already has static helpers for this kind of work, such as Click and RunTest. So the natural fix is one more static helper that takes the TfrmMain, performs the sequence and returns the TfrmGraph pointer. Each test then starts from a single line.

The helper fetches the graph at the end, after the listener is stopped, not right after opening it as the tests do now. That should return the same window, because the graph is opened once and nothing in between closes it. It is probably worth confirming that GetGraph keeps returning the same instance across a test run. The helper discards the poll labels that RunTest returns, which is fine because neither test uses them. The helper is declared above RunTest in the class. Inside a class body, member functions can call members declared later, so the order causes no problem.

No new test is needed, since this only restructures setup. The existing assertions still pin the behaviour down: the samples are non-empty after the run, cancelling writes nothing, a successful save produces the CSV and PNG, and a failed save keeps the data. Both tests should pass exactly as before. A short comment on the helper explains the state it leaves behind: one test run against the window's own listener, with the listener stopped again.